Stations need a list of read servers for MySQL, so that reads can go to other servers, each given as a host with an optional port. That list has to be kept in the station's settings file and survive a save and reload. A station that uses only one server should keep its settings file exactly as it always was. If a list was set once and later cleared, the key should stay in the file, written empty.

Right now the config reader and SaveConfig handle Login, Comp, SavePassword and Version in the MySQL section, but nothing for a read-server list. TFrameSettings is getting a ReadFrom string, and the setting needs to survive a restart. The obvious approach is to write ReadFrom the same unconditional way as Login and Comp. That would add a new empty ReadFrom key to the file of every single-server station on its next save, so I only write it when the value is non-empty or the key is already in the file, checked with ValueExists. Checking for the existing key also matters: if a user clears the list, an empty value is written, so the old list cannot come back when the file is read again.

The test in this file should cover three cases. In the first, the list was never set and stays empty, and the key must be absent after saving. In the second, it was empty and is then set to something like "r1:3307, r2", and the key must exist. In the third, it was "r1" and is then cleared, and the key must still exist. In each case, loading the file again should give back exactly the value that was saved.